Some test and source files don't match the project's automatic formatter. String concatenations in the series text and plot file tests are hand-wrapped. Several long calls in other files break where the formatter wouldn't. Running the formatter therefore produces unrelated whitespace churn, and that noise hides real edits in reviews. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

In the SeriesText test, the expected string is built by joining literals with the `blanks` variable, and those joins are wrapped by hand. In the PlotFile test, the `std::string(300, 'L')` part is also placed inline by hand. The formatter wants a multi-line concatenation broken after its `+` operators, indented under the expression. Adjacent string literals that carry no `+` stay joined. The same mismatch shows up in the SeriesFiles fixture and in the ExportSeriesText and ImportPlotFile request calls, where the formatter prefers a different break point inside the argument list. I'm reflowing all of them to the formatter's output instead of reformatting by hand, so a later run of the tool leaves them alone.

The edge I have to watch is string content. Implicit literal concatenation means that moving a line break between adjacent literals changes nothing. Still, I must not drop a `+`, reorder a piece, or touch characters such as the `\x01` or the `\r\n` endings. I also want to confirm that `blanks` still sits between the row number and the value in rows 4 and 5. No test logic changes, so the existing assertions should pass exactly as before. That passing run is the check that formatting alone was applied.